The sale benchmark times only individual lines sold with the Enter key. Closing a receipt is not measured at all: F5 through the payment screen to the end-of-sale summary with the drawer open, then F1 back to the free till. That is where a cashier waits at the end of every customer, and commits to disk happen there. I want the benchmark to time both keys on a receipt of a typical size. Each key should be set beside an equivalent count of bare round trips, and also beside a floor that includes its disk-flushing commits, so we can tell whether the close is as lean as the network and disk allow.

Today the program drives a Principal over a Caixa on each database. It sells lines through the Enter key and counts round trips with ContadorIdas, which tallies ReadyForQuery messages in the libpq trace. It compares each line's time with that many bare `select :0::int4` calls. fecharCupom closes receipts behind the screen's back with a direct update and MeuColocarCaixaLivre. So the real closing path never runs: F5, the payment screen, numbering, the summary, the drawer, then F1.

Round trips alone undersell the close. Committing transactions that wrote waits for the WAL flush, and a bare select never does. So ContadorIdas also has to count commits, by searching the same trace buffer for CommandComplete "COMMIT". The floor for a key is then its round trips with that many of them replaced by a committing one-row write. For that I keep a one-row table, bench_gravacao, created and seeded idempotently in the Caixa setup. The write is a simple `update bench_gravacao set n = n + 1`. I report both ratios: key over bare trips, and key over trips plus commits.

F5 opens the payment screen, and a benchmark can't click through dialogs. I probably rely on hooks on Principal, exibirPagamento and exibirDescTotal, and on escolherCobranca on Pagamento, which still need checking elsewhere. The scripted payment should be realistic:
- R$ 1,00 off the total;
- a third of the remainder by cheque in three instalments;
- the rest in cash, rounded up to R$ 5 so there is change.

I set pdvimprimeped to 'S' so databases built before the demo did this also print the order ticket. Otherwise the databases would not close through the same path.

Correctness checks sit outside the timed region. conferirFechado confirms four things:
- no messages were shown during the close;
- the state is LIVRE and the panel starts with "TROCO: ";
- in the database the receipt is FECHADO with cupdesc 1, has a number, and is fully paid;
- it has two payments, with three instalments on the first.

conferirLivre checks "CAIXA LIVRE" after F1. I lift the volume check out of fecharCupom into conferirLinhas so both paths share it. cupomAtual clears the prompt messages so earlier screens don't pollute the check.

Statements are prepared on first use, in a round trip of their own. A first pass therefore overcounts. Both Fechamento and the existing Venda need a warm-up receipt before the counted one. Venda currently counts on its first receipt, so I add a full extra receipt there first.

Each iteration sells 20 lines untimed, then measures F5 followed by its bare and commit floors. It then measures F1 the same way and reports manual time for F5 only. Medians per key go into a Passo table printed after the existing one. The counters idas, commits and both ratios go onto the benchmark. I register it per database with Arg 20 and 100 iterations. A test should pin that F5 closes with exactly the expected payments and instalments, and that the commit count is non-zero. Otherwise the second floor just repeats the first.